Node cleanup only happens when a node is freed through Free. If a node is deleted directly, it stays in its parent's child list and its scene keeps pointers to it. Even on the Free path, the scene hears only about the node itself, not its descendants, so it can keep pointers to children that have already died. AddObject and SetParent also accept a node's own ancestor, which forms a cycle in the tree. Finally, adding a switched-on bitmap effect as a child doesn't make the parent draw through the effect cache, and removing that child doesn't undo it.

Today BeforeDestruction does all the work. It calls Destroying, drops the release timer, notifies the scene about this one node, unlinks the free-notification list, leaves the parent or scene, and deletes the children. A plain destructor call skips all of it. I am moving the body into a TearDown method guarded by a one-shot flag. BeforeDestruction calls it before inherited::BeforeDestruction, and a new TvgObject destructor calls it too, so whichever path runs first wins. By the time the base destructor runs, derived parts are already gone. So probably any subclass whose teardown needs its own overrides should call TearDown from its own destructor; that still needs a look.

The scene notification has to cover the whole subtree, because the children lose the scene before they are destroyed. I will collect the subtree with AddObjectsToList and send opRemove for each node. DeleteChildren needs the same per child, since it runs with the scene still at hand. For cycles, checking child == this is not enough. I will walk up the FParent chain from this node, refuse the add if the child appears there, and apply the same guard in SetParent. Otherwise SetNewScene would recurse through the cycle without end. For effects, AddObject will ask the child whether it is an enabled effect through a new virtual that returns false by default. If so, a visual parent sets FHasEffect and calls UpdateEffects. RemoveObject on a visual parent calls RecalcHasEffect, so the flag is recomputed instead of left stale.

Tests should pin these cases down. Deleting a child directly removes it from its parent's list. A node freed with Free tears down exactly once. The scene is notified for every descendant. Adding a grandparent as a child, or parenting a node under its own descendant, is a no-op. An enabled effect child sets the parent's effect state, and removing it clears that state again.